The device package ships a postrm maintainer script, but nothing checks it. It must run on the device under the variant's root, using that root's own shell. It must also remove the user's preferences file when the package goes. A wrong interpreter path or a missing cleanup would go unnoticed.

The DevicePackage test builds the .deb for each variant. It checks the Package, Architecture and Depends control fields with dpkg-deb -f, then lists the payload with dpkg-deb -c and checks where each file lands under variant.root. The maintainer scripts are never inspected. The device's dpkg wrapper is now run with --force-script-chrootless and DPKG_ROOT, so removing the package in the simulator probably runs postrm for real. That makes the script's shebang and its cleanup worth pinning down. The shebang has to point into the device's root and not at the host's /bin/sh, because the script is meant for the device's own shell.

I pull the script with dpkg-deb -I and the member name postrm. I require the text to start with "#!" followed by variant.root, "/bin/sh" and a newline. Keeping variant.root in the expected prefix means both rootless and rooted variants are covered. I also require the script to mention /var/mobile/Library/Preferences/com.quillmark.orvane.plist, since removing that file is its job. On failure the shebang assertion prints the whole script. I leave the listing checks as they are.